When a folder's parent is no longer kept open, the search reopens that parent and keeps it, pushing out the least recently used kept folder. That adds an open per such folder and churns handles. A folder should open straight from the nearest kept folder above it, and kept folders the walk no longer needs should give their handles back.

Right now `openFolder` asks `FolderCache::nearest` for the closest kept folder. If the path sits more than one level below it, it first opens the parent into `parent_` and keeps that parent, then opens the last name from it. `keep` reuses a free slot while under capacity and otherwise evicts the slot with the oldest `used` stamp, and `nearest` bumps `used` on every hit. So a miss costs two `openat2` calls plus an eviction, and the cache holds whatever was touched last rather than what the walk still needs. I drop the parent step so the folder opens in one call from the nearest kept folder, or from the start folder, and `parent_` goes away.

For the cache, I give each slot a keep-order stamp and a `held_` count. When `nearest` finds the parent kept, it closes every slot kept before that parent. That relies on the walk keeping folders in an order where earlier ones are finished by then, probably breadth-first, which still needs a look in the search code. `keep` never evicts. It skips when `held_` has reached capacity, or when duplicating the handle fails. `giveBack` halves capacity from `held_`, and a shared close helper keeps `held_` in step. Tests should pin down that older slots close when a child's parent is hit, that a full cache refuses new folders, and that a miss falls back to the longest kept prefix.